The group selection / member rename dialog cannot be localised. Its window title, group box caption, per-group tooltips, update and cancel buttons, hint text, member tooltips, edit caption and the notice prefix are all fixed Japanese literals, so a translation file has nothing to hook into. The other dialogs (seating, statistics, player parameters) are getting the same treatment, and this dialog should match. Every user-visible string here should be picked up by Qt's translation tooling. The Japanese text shown when no translation is loaded must stay exactly the same.

Right now GroupDialog builds every visible string with QStringLiteral. That covers the window title "ぴるく  －ｸﾞﾙｰﾌﾟ選択/ﾒﾝﾊﾞｰ名変更－", the "グループ" box, the "グループ %1 のメンバーと対戦します" tooltip on each radio button, the "更新(&A)" and "ｷｬﾝｾﾙ" buttons, the hint label, the points and "click to rename" tooltip in ShowGroup, the "※ " notice prefix and the "メンバー %1 :" caption in EditMember. QStringLiteral is a compile-time constant. lupdate never sees it and no QTranslator can replace it, so the dialog is stuck in Japanese while the seating, statistics and player-parameter dialogs are being converted to tr().

The fix is to route each user-facing string through tr(), so the class name becomes the translation context. I will leave object names like "groupBox", "storeButton" and "hintLabel" as QStringLiteral. Those are identifiers for lookup and styling and must never change with the language. The same goes for the style sheet string. The "1"–"N" labels from QString::number are numbers, not text, so they stay as they are. This relies on GroupDialog having Q_OBJECT so tr() gets the right context; it derives from QDialog and connects signals, so it probably does, but that needs a quick look.

Some strings need more than swapping the wrapper. In ShowNotice the prefix is currently concatenated onto FromUtf8(text). Turning only "※ " into tr() would give translators a lone fragment with no context. Using tr("※ %1").arg(...) hands them the whole pattern, so a language that places the marker differently can do so. A single arg() call also means a '%' inside the notice text is not re-expanded. In the ShowGroup tooltip I keep the "\n" separator as a literal and translate the sentence "クリックすると名前を変更できます" on its own. Otherwise the newline would become part of the translation key, which is easy for a translator to drop. The points text keeps its %1 placeholder inside tr() so the number can move. The optional full-name line above it is user data and is not translated.

The "(&A)" mnemonic stays inside the translatable string for the update button. That lets a translator choose an accelerator that fits their text, and AccessCaption still does its processing on whatever tr() returns. The "ｷｬﾝｾﾙ" text on cancelEditButton becomes the same source string the seating dialog and player-parameter dialog use, but each class supplies its own context, so the entry for this dialog is separate.

Nothing else in this file needs to change. The other dialogs get the same conversion, and the project's translation sources will probably need to be regenerated so the new entries appear. Whether a translator is installed at startup is a separate concern that I am not touching here.

For tests, the key property is that with no translator loaded tr() returns the source text. The window title, the group box title, a group button tooltip, storeButton and cancelEditButton text, the hint label, editCaption after EditMember(1), and a member label tooltip should all read exactly as before. ShowNotice with a non-empty string should produce "※ " followed by the text, and an empty string should still clear the label. If the suite can install a small QTranslator, one check that the window title changes under it would confirm the strings are really hooked up.